Report pictures pasted or loaded into the rich-text report editor look broken: the editor shrinks them to their shown size pixel by pixel, so fine chromatogram lines turn into dashes. Pictures should look smooth on screen, and the saved file should still hold the picture exactly as it came in.

Today the picture insertion stores the decoded image under its hash name as the document resource and sets the format's width and height from the twips. The editor then scales that full-size image down to the format size with a nearest-pixel scale, and that is what breaks the thin lines. I could try to change how Qt draws the image, but that is out of reach. So I'll keep two resources. One, under the name, is a smoothly scaled copy at the shown size, made only when both width and height are known. The other, under the name plus a "#kept" suffix, is the untouched image. PictureOf and anything that writes the file must read the kept one.

That means the old local ImageOf helpers go away in favour of one shared PictureImage. It prefers the kept resource and falls back to the plain name, for images that were inserted some other way. The test support's Describe must use PictureImage too, so picture hashes still compare against the original bytes. A test should pin down both things. The reported pixels should still match the source picture. The plain resource should have exactly the rounded format size.